Opening a large attachment library is slow. Attachments are built only after the whole library file has been read, and reading several slices of the root list decodes their shared parts again for each slice. Records already read should be built while the rest is still being read, with shared parts decoded once.

Today unarchivePlainRootElements makes one KeyedUnarchiver, loads the archive, checks a single (first, count) slice of the root list and decodes it. Its result comes back only at the end, and only when report succeeds. A reader that wants the library in several chunks can only call it once per chunk. Each call builds a new unarchiver and loads again, so objects the chunks share are decoded again. The controller also gets nothing until the whole read finishes. So I'm adding a static unarchivePlainRootRanges to the header. It takes a span of (first, count) pairs and a callback `each(rangeIndex, elements)`, and calls it as soon as a range decodes. It returns the report result. Both new includes are needed, std::function and std::span. The single-range function becomes a thin wrapper over the new one.

The edge cases are these. A missing root list fails. A negative first or count fails. A range that runs past the end fails, and that failure stops the loop. A range that fails partway is never handed to `each`. Ranges before the failure have already been delivered, so the caller must be ready to drop them. The controller does this: takeResult keeps what it staged only if m_consumed is above zero and no more than the pending count. Tests should check three things. Several ranges arrive in order with the right indices. The shared parts give the same values as separate calls. A bad second range returns false with the error set, after the first range has been delivered.